The climate report PDF lacks a solar radiation page and a thermal comfort page, even though the app already shows both analyses on screen. The report should include them. The comfort page should show the year's comfort classes under ASHRAE 55's adaptive model, along with its adaptive chart. Also, a year loaded from a converted file with a site attached still shows no station or latitude in the report, so its sun path is dropped. The report should use that site, and the sun path's daytime hours should account for the site's radiation lag.

Today ReportSourceOf fills in a station and latitude only from an EPW file. It checks whether the file ends in .epw, opens it and reads its LOCATION line. A converted .cly year has no such line, so it gets neither, and the sun-path page is left out even when the loaded year carries a `site`. The better fix is to prefer `climate.site` whenever it exists: use its name if it is not empty, use its latitude, and return early. The EPW parsing stays only as the fallback for years loaded without a site. A test should set a Site on a .cly year and confirm the report gets the station "울산" and a latitude text of "35.5601".

In BuildReportContent, the SolarSite passed to the climate overlay sets its last field to a literal 0. The site already has a `radiationLag` value, so I should pass that through so the wished hours line up the same way the screen's sun path does.

For the new pages, I add a helper `addComfort`. It builds the comfort-share bars from ClassifyComfortYear and the adaptive chart, both under the ASHRAE adaptive model, with captions from ComfortCaption. The solar radiation data comes from ReportRadiationOf, which also fills `radiationNote` when the page has to be left out. The PDF writer needs matching changes. The page count gains one page for radiation when it is present, plus one for comfort, which is always present. The cover prints the radiation note. A test should check that both comfort drawings are non-empty and that the chart caption reads "서울 | 1월~12월, 년간 | ASHRAE 55 적응형 쾌적범위 차트".